The per-row text summaries in the folded-text search make the code harder to follow and keep correct than they are worth. They cost memory per row, have to be kept in step on every append and insert, and force the search calls to change state while they read. I want them gone, with searches reading the folded text directly and returning exactly the same matches. The benchmarks and tests should then measure and check only what still exists.

Today `FoldedTexts` gives a row a `RowSummary` once a search reads that row on its own. The summary is two 64-bit words: exact bits for a to z, hashed bits for letters beyond ASCII, and hashed bits for pairs of adjacent units. A row whose summary lacks one of the query's bits is skipped, and a query of a single letter a to z is answered from the summary alone. Because `rowContains` fills summaries as it goes, `findAll` and `narrowed` cannot be const. Every chunk also carries a `summaries` vector, and `appended` and `insert` must keep it aligned by adding unknown entries. That sync has to be tested, which is why the tests carry rows like "summarized, then edited". I drop the whole mechanism rather than, say, summarizing eagerly at fold time. Eager summarizing would move the cost onto folding and the whole-chunk scans, which were deliberately kept from paying it.

With summaries gone, `BM_MatchNarrowFewFirstTime` has nothing left to measure. It resets the filter so that no row is summarized yet, and that state is now the only state, so it duplicates `BM_MatchNarrowFew`. I remove the function and its `BENCHMARK` registration together. `FilterMatches::count(from, to)` probably only served the summary path, but I still need to check for other callers. The summary-specific test rows go as well. The remaining filter tests should confirm that narrowing, letters beyond ASCII, matches across edits and no match spanning two tasks all behave the same as before.